Several end-to-end test files each carry their own copy of the code that runs GDAL's translate between two files. The copies have drifted apart: they differ in how GDAL gets registered, in whether GDAL's warnings are silenced, and in what gets freed when opening the source fails. One version leaves the options unfreed on that path. I want a single shared behaviour that every test uses, so these tests stay consistent and a fix lands once.

Today `enlarge` in the bands test calls `GDALAllRegister`, builds an argv from its words, and runs `GDALTranslateOptionsNew`, `GDALOpen` and `GDALTranslate`. It closes the made dataset before the source and returns whether a dataset was made. The `gdal_translate` helper in another test file does the same work. It also asserts on a null options or source, and it pushes `CPLQuietErrorHandler` around the translate, because of the warning that cells that are not square produce a dx/dy header. The `translate` function in a third file returns early when the source or options are null, and so skips `GDALTranslateOptionsFree`. I plan to move this into one shared test helper that returns a bool. Each caller keeps its own style: `enlarge` returns the bool, the asserting helper wraps it in `ASSERT_TRUE` with from and to in the message, and `translate` still calls `start_test_gdal` first.

The shared helper has to free the options and close the datasets on every path, closing the made dataset before its source, since a VRT refers to its source until it is closed. It should probably keep the quiet handler so that warning stays out of the output. I still need to check how the new header handles builds without GDAL, because the bands file used to guard its GDAL includes with `ORMELIX_GDAL`. The existing tests, such as the bands test comparing bytes from a real DEM, should pass unchanged.